The save-slot fuzz harness no longer fits the game's structure. Its test game still overrides the save hooks on the game itself: the cut-in flag, the EXT chunk count, the EXT chunk sizes and the EXT chunk fill. The save behaviour now lives in a separate save role owned by the game's parts, so these overrides no longer shape what the save code sees. The harness should again feed its cut-in flag and EXT chunks into saving. It should also be able to choose the save-slot layout, including none at all, so the fuzzer can reach those paths too.

Today SlotGame in the fuzz support derives from CGame and overrides GetUseCutinFlag, GetExtSaveDataCount, GetExtSaveDataSize and PutExtSaveData directly, reading its public cutin and extSizes fields. The other tests that move alongside this work install a CSavePart subclass into Parts().saves and give up their game-level overrides. That means the save code now asks the part, not the game. The harness's overrides are therefore probably dead, and the fuzzer would save with default EXT data rather than the sizes it sets.

I'll follow the pattern the unit tests use. A final SlotSaves class derives from CSavePart and holds a back-pointer to the SlotGame, and the SlotGame constructor installs it into Parts().saves. SlotSaves needs the full SlotGame type, so I forward-declare SlotGame and define the member functions inline after the class. The unit tests keep their data in a separate struct, which would also work here. I'd rather keep cutin and extSizes as public fields on SlotGame, because the fuzz drivers that set them stay unchanged. The behaviour carries over as before: GetExtSaveDataSize still returns 0 when the index is out of range, and PutExtSaveData still fills each non-empty body with 0x40 plus its index.

Since I'm writing the role anyway, I'll add a GetSaveSlotLayout override. When the new ownLayout flag is set, it returns the game's layout pointer, and that pointer may be null. Otherwise it defers to CSavePart::GetSaveSlotLayout. A null layout is a case the fuzzer should be able to reach, so it has to stay distinct from "not overridden".

The back-pointer creates a lifetime problem. SlotSaves reads fields of SlotGame, but the parts are torn down in CGame's destruction, after SlotGame's own members have gone. I'll add a destructor that calls ReleaseAll() while those fields still stand, as the test games now do. I also add the includes for gameparts.h and savepart.h. Any fuzz target that sets cutin or extSizes should keep compiling, but this still needs a check. A test should confirm that a save written through the harness carries the 40-byte EXT chunk filled with 0x40, and that the chunk sized 0 is handled. It should also confirm that setting ownLayout with a null layout changes the slot layout the save code uses.